When an estimate is printed from the parameters window, the preview does not know what document it shows. Its title and proposed export file name come only from the template file. They should carry the command's caption (e.g. "Кошторис № 1/2026"), as in the main window's print commands.

Right now tbPrintClick and tbPrint2Click in TEditParam call main_->OpenReport with the estimate template path and mode 0, and nothing else. OpenReport is gaining a third parameter, a caption that names the document. Together with the estimate's number, that caption sets the preview's title and the file name a quick export writes. The parameter defaults to an empty string, so these two calls still compile as they are. But they would fall back to the file's name, and the preview would be titled differently from the same print started from the main window's menu.

I could write the captions out here as string literals. Passing main_->aPrint1->text() and main_->aPrint2->text() keeps one source of truth, the same one TMain::aPrint1Execute and aPrint2Execute use. Both calls sit behind the existing main_ check. A test should confirm that printing from this window gives the same preview title as the matching main-window action.